The run report does not tell the whole story of a run. It is written right after encoding, before tags are rewritten with --update and before MP3 inputs are copied with --lossy copy. So those tracks, and any that fail in those steps, never show up with their result. The run also tracks what it does to each track in several parallel lists, and works out the "skipped" count by subtraction. I want each track planned to carry what the run does to it and how that went. The report, the summary and the counts should all come from that one record, and a failed retag or copy should show up in the report with its error.

Right now RunTracks keeps the planned items in `tracks`, with a parallel `kept` vector of bools. The work is split into separate copies: `toWrite`, `toRetag` and `toCopy`, plus a `lossySkipped` counter. `encodeTracks` returns a vector of TrackOutcome that lines up with `toWrite` by index only. `stoppedRun` and `printRunSummary` rely on that index match. `runPlanned` writes the report from `reportLines(run.tracks, run.kept, outcomes)` straight after encoding. Only then does it check for a stop and call `keepLibraryInStep`. `writeEach` reports a retag or copy failure with `fail` and counts it, but keeps the error nowhere. The report therefore cannot mention retags, copies or their failures. `counts.skipped` is computed as the total minus the three lists minus `lossySkipped` minus `unwritable`. That only holds while every category is subtracted.

The root cause is that a track's fate is spread across parallel structures and lost outcome vectors. I'll give each track a planned record holding its item, an action (Encode, Retag, Copy, Keep, LeaveOut) and an outcome. The header's lists then shrink to `tracks` plus a few queries: `count`, `itemsFor` and the two `tracksFor` overloads. One alternative is to keep the lists and pass retag and copy results into `reportLines` as more parallel vectors. That would add another index-aligned vector for every new kind of work, and it is exactly what makes this code fragile. Storing the outcome on the track means the report and the summary read the same data.

In this file, `encodeTracks` now takes the run as non-const. It encodes `itemsFor(Encode)` and moves each outcome into the matching track from `tracksFor(Encode)`. Both keep the order of `tracks`, so the outcome at position i belongs to the track at position i, as long as `encodeBatch` returns one outcome per item in order. That should be true today, but I'll check it. `writeEach` takes track pointers and stores the error in `outcome.message`. It does not set a status, so I need to see how `reportLines` tells a failed retag apart from a successful one. `stoppedRun`, the failure count (renamed `encodeFailuresOf`) and `sayBeforeWork` now read actions and outcomes from the tracks. Skipped becomes `count(Keep)`. Once that change is made, I need to check whether `unwritable` is still used anywhere in `runPlanned`.

The order of steps changes. After a stop, the report is written and then `stoppedRun` runs. If writing the report fails, the run exits with failure, as before. Otherwise the report still has no retag or copy outcomes, because those steps never run after a stop. On a normal run, the encode failures are counted, then `keepLibraryInStep` runs, and only then is the report written. This means a report that cannot be written no longer stops the library step. Retags, copies and orphan deletions will already be done when the run exits with failure. I accept that, since the report can only describe that work once it has happened. Moving the report write into `writeRunReport` keeps both paths short.

Outside this file, the planning code has to assign actions. That includes the album rule: any track of an album with something to encode is encoded again, and `encodedAgainForAlbum` counts those. `reportLines` takes just the tracks. The summary helpers (`albumText`, `encodedAsText`, `lossyText`, `printRunSummary`) switch to `tracksFor(Encode)` and `count(LeaveOut)` instead of the outcomes vector and `lossySkipped`. I still need to check whether other callers of the old fields or of `reportLines` exist.

Tests should pin down several things. A retag or copy that fails appears in the report with its error. A successful retag or copy is reported as well. The skipped count equals the number of kept outputs when lossy inputs are left out and some tracks fall in other shards. Album re-encoding still marks every track of that album as Encode. After a simulated stop, the cut-short files are listed from the track outcomes. Encode outcomes land on the right tracks when encode, retag and keep actions are mixed.